Importing a column of time stamps such as "2024/03/31 09:05" is slow. Every cell goes through the general date-time parser, which validates the whole date and computes its day number again, even though a log-like export sorted by time repeats the same day for many rows in a row. Such columns are common and large, so this cost shows on every import. I want these cells to be read faster, with values identical bit for bit to what the general parser gives today. Any text not in that exact shape must still be judged as it is now.

Today TryParseFixedDateTime does everything in one pass. It checks that the first ten bytes read "yyyy/mm/dd" with digits. It validates the date through IsValidDate. When the text is exactly 16 bytes with a blank at 10 and a colon at 13, it reads "hh:mm" in place, rejecting any hour above 23 or any minute tens above 5. Otherwise it hands a longer tail to TryParsePlainTimeMs. Only then does it compose Ordinal(year, month, day) - kEpochOrdinal with the milliseconds. The column writer's AppendRowText sends every cell through InferType, and for a date that work includes the Ordinal arithmetic every time.

The cost I want to cut is re-deriving the same day over and over. The natural split follows the function's own two halves. TryParseFixedDate takes ten bytes that the caller guarantees are there and returns the day serial. TryParseStampTimeMs reads bytes 10 to 15 of a 16-byte text and looks at nothing else. TryParseFixedDateTime then calls both and behaves exactly as before. I keep its outer test on text[10] and text[13], so that a 16-byte text with a blank but no colon still reaches TryParsePlainTimeMs as it does now. The size check of at least 10 also stays in front of the date call.

On top of these I add a small reader object. It keeps the ten date bytes of the last stamp it read whole, their serial, and a known_ flag. For a 16-byte text, it reads the time first. If the first ten bytes match the remembered ones by memcmp, it reuses the serial; otherwise it parses and validates the date and only then replaces the remembered day. I considered a cache of many days or speeding up the general parser instead. Remembering one day fits sorted exports, and a ten-byte compare is about as cheap as anything can be.

Some edge cases need care. A rejected time must not touch the remembered day. An impossible date such as "2023/02/29" must leave the day from earlier in place, not half-update it. The known_ flag matters because day_ starts zeroed and must never match before a real read. Anything the reader refuses falls back to InferType, so type inference stays as it is. Dates before the epoch, such as 1899/12/29 06:00, must compose the same way as in the general parser.

Around this, the column writer uses the reader only while the type is vtDat. It also stops writing stamp texts to i.Dat while they are the only texts, and counts them instead. The reason is that the text can be rebuilt from the value. For that I add AppendStamp, which formats the day through CivilFromSerial and the hours and minutes from the milliseconds. It is only valid for values the reader produced, which carry no seconds. The deferred texts must be written out before any other text reaches i.Dat, or when the type widens. The header needs the class and function declared.

The test should pin down that the reader's answer equals TryParseDateTime's bit for bit, whatever it read before. That means feeding a long sequence of valid and invalid days and times, forwards and then reversed. Where the reader refuses a text in the exact stamp shape, the general parser must refuse it too. A few fixed values should also be checked, including 24:00, a nonexistent leap day, and the -1.25 result for 1899/12/29 06:00.